When a structural call such as removing or adding a column, reordering, resizing or hiding a column, sizing a row or setting the row count ends a running custom edit, the QuitCustomEdit handler can itself add or remove rows and columns. The call then carries on with row numbers and column positions worked out beforehand, so it can act on the wrong column or row or index past the end. The operation should work on the grid as the handler left it.

Today RemoveCol, AddCol, SetColOrder, SetColWidth, SetRowCount, SetRowHeight and similar methods resolve ColPosition or check a row first, and only then call Editor().CancelEdit(). That call raises QuitCustomEdit, and nothing stops its handler from calling RemoveCol or Clear. After it returns, `position`, `from`, `before` or `old` may point at another column or row, or at none. I will wrap CancelEdit in a helper, EndEditChangedShape, that watches shape_ and reports whether it changed. I keep validation ahead of ending the edit so that a call with bad arguments fails without cancelling the user's edit. When the shape did change, I run validation again. Columns named by a GridVariant can be looked up again, so AddCol, RemoveCol and SetColOrder do that. ApplyColWidth also needs vCol to do it. Calls that take a bare row number, and ReplaceColumnLayout with its index placements, cannot say which row or column was meant afterwards, so they return.

SetRowHeight must take the old height after the events, because otherwise rowExtent_ drifts. SetRowCount must raise tvErrNoColumns if the handler cleared the grid. The test should remove a column in the handler while removing the last column, and check the keys that remain. It should check that column operations on a position that is now gone fail with the subscript error. A row sized after that row was removed must change nothing, so a later large height still fits. Clearing must make SetRowCount fail and leave zero rows.